Two problems show up in boards that are saved, printed or put on the desktop. In a saved PDF, words like "finish" get their "fi" drawn as a single ligature glyph. A reader searching or copying the text then finds that glyph, not the two letters the user typed. Also, each picture is handed to the painter only by its index, so the source cannot tell which part of the picture the tile shows. Text should copy as typed, and pictures should be drawn as the layout places them.

Today `fit` takes the font as the caller gives it and lays out lines with Qt's usual shaping. That shaping merges "fi" and similar pairs into ligatures. When the board goes to PDF, the text layer carries those ligature glyphs, so search and copy give the wrong characters. I could turn ligatures off through font features, but that depends on the Qt version. A tiny absolute letter spacing is simpler: any spacing makes Qt skip the optional ligatures, and 1/64 of a pixel cannot be seen. Scripts whose letters must be joined still get joined, so Arabic and the like are not harmed. Because the spacing goes into `fit`, the measured widths already include it.

The second change is to the picture callback. `PictureSource` takes an index and a pixel size, which loses what the layout knows about the tile. I will make it take the whole `BoardLayout::Tile`, and `paint` will pass the tile through. `decoded` will take the tile too and still decode `pictures.value(tile.index)` with `Fit::Cover`. Covering the tile crops to the middle, which matches the layout's shown part for now. Other sources, such as the board view, can use the tile as they need. Every caller must change with it: the output's `paintDecoded` lambda and the view's own source, which still needs a look.

Tests should check that a window shows each picture decoded at its tile, with a pure colour at the tile centre. A test that pins copied PDF text containing "fi" would also help.